The development network server does its own RSA, sealing, hashing and random-code handling in a private crypto helper. It should use the project's shared crypto code instead, so that the server and the real clients agree on key formats and sealed objects, and so there is one implementation to maintain.

Today DevnetService keeps its server key as a DevnetCrypto::RsaKey. That single type can hold either a public key or a private one, so the constructor has to ask hasPrivate() to reject a public-only key. Replies are sealed with DevnetCrypto::sealSigned, and caller keys are parsed with RsaKey::fromPublicPem. IDs come from DevnetCrypto::randomCode, and pairing codes are hashed with DevnetCrypto::hashText. I want the service to take the shared split types instead: a private key for the server, public keys for callers. Sealing, parsing, hashing and random codes then go through the core helpers. With a dedicated private-key type, the constructor check becomes isNull(). It keeps the same "needs its private key" error.

The header only swaps the parameter and member type. The source file needs the new core crypto includes. Signature checking still goes through DevnetCrypto::checkSignature, now given the parsed public key, so that path probably needs a look to confirm the types fit. The test client also moves over: TestDevice holds a key pair, and TestDevice::make goes away, so anything that called it needs updating. Decoding an answer collapses into a single open-and-verify call. Tests should confirm that an answer sealed by the service opens and verifies with the shared helpers. They should also check that a null key is refused at construction.